When the plugin is loaded standalone and the game library is missing on disk, it only logs the problem. On a Steam server the library often lives only in the engine's cache. The plugin should first ask the engine for the file so Steam can extract it, then proceed.

In standalone mode (loadedByMetamod false), GiveFnptrsToDll looks for the game library under the mod's dlls directory. If the library is missing, it just logs that, so the test comment reads "no game library here: only logged". A Steam-installed server may not have the .so/.dll unpacked yet, and asking the engine to load the file through pfnLoadFileForMe makes it extract the file from its cache. I want that request to be made before giving up. I should free the returned buffer with the engine's free call afterwards and then retry the normal lookup.

The test double records engine calls in engine.calls as strings, so the test can check for "pfnLoadFileForMe(<path>)". I build the path from "cstrike", platform::kPathSeparator, "dlls" and GameLibraryName(*FindKnownMod("cstrike")) so it holds on either platform. The TestEngine probably needs a pfnLoadFileForMe stub that logs the call and returns null. The rest of the test, the timer period and the unload stopping every timer, should stay as it is.